The code layout across the project is uneven. Some switch cases put their return on the same line as the label, enum bodies are squeezed onto one line, and some long calls run past the line limit. The wanted outcome is one consistent, formatter-driven style, so that future edits produce clean, reviewable diffs.

In this file, view_state maps each shadow_install DriverStatus::Kind onto a views::ShadowDriverState. Every case label carries its statement on the same line. NotInstalled breaks out of the switch and falls through to the final return of NotInstalled. The other four kinds return their matching state directly. This compact form differs from how the formatter lays out other switches, which put the statement on its own line under the label. That mismatch is what makes the layout uneven. I only want to move each statement below its label. The mapping, the break for NotInstalled and the trailing return all stay exactly as they are.

Rather than hand-tuning this one function, I am applying the same layout project-wide. Enums get one enumerator per line. Over-long calls and string arguments get wrapped. Over-split declarations that fit get joined back. Behaviour must not change anywhere. The existing tests, such as the ShadowModeViewTest driver-card cases, should keep passing unchanged apart from being rewrapped themselves, and that is the check I rely on.